The gdi benchmark and the other frame benchmark each carry their own private copy of the per-call timing helper, and the two copies differ. The gdi one takes a single 2000-call run after 50 warm-up calls. The other takes the best of five 1000-call rounds after 100 warm-up calls. I want both ratio reports to measure the same way, so their numbers can be compared and trusted.

Today the gdi benchmark's main prints a frame-to-floor ratio, checked against a target of 3 or less, using a local MicrosPerCall template. That template warms up with 50 calls and then times one run of 2000 calls with steady_clock. The other benchmark's copy is sturdier: it warms up with 100 calls and keeps the best of five 1000-call rounds, so a busy machine disturbs it less. The gdi single-shot figure is therefore noisier, and the two files can drift further apart as people edit them.

Rather than paste the best-of-five loop into the gdi file as well, I am moving one shared template into a common header under bench/ and calling it as bench::MicrosPerCall from both mains. Once that is in, the local template and the chrono include are no longer needed here. The shared version has to stay generic over the argument type, since one caller passes Surfaces and the other Screen, both by reference. I still need to check which warm-up count and round scheme the header settles on. Whatever it uses, a non-zero floor should come out, because the ratio divides by it.